The web site account dialog gives no feedback on how strong a typed password is. Users should see the strength as they type, and it should take into account the account's own title, site name and user ID. Passwords built from those words are weak and easy to guess.

Right now the CWebSiteAccountDlg constructor only attaches the generate-password menu to the kUserPassword line edit. Nothing rates what the user types. I want a strength bar placed directly under that field, built as a reusable StrengthBar that other dialogs can use too. The document password prompt is also getting one under the new password in set mode, and none in verify mode. The bar takes a callback that returns the account's own words: the current text of kTitle, kSiteName and kUserId. Because it is a callback and not a snapshot taken at construction, edits made to those fields after the dialog opens still count.

In the same place, GeneratePasswordMenu::attach now takes a provider that returns the dialog's prompts(), so its signature changes. Every other caller probably needs updating, and I still need to check them. Tests should cover two cases. The bar appears under the password field. A password that contains the title, site name or user ID rates lower than one that does not, and the rating follows later edits to those fields.